Today the main window identifies menu commands by plain strings. That means "mnuFileSave" and its siblings are repeated as text in the window, in the button bar, in the ledger windows and in each subsystem's wiring. A typo compiles and fails silently. There is also no single idea of which journal is active. Some code asks for the active ledger window and falls back to the slot in NoCompta by hand, and opening a ledger window leaves the caller to set NoCompta. Commands should be identified safely at compile time, and "the active journal" should mean one thing everywhere.

Right now FrmMain keeps its menu actions in a QHash keyed by QString. Both Connecte and action take a name string. CreeMenus treats an empty `nom` as a separator. CreeBarreBoutons stores an action name per button. The ledger window fires toolbar commands by passing names like "mnuFileSave". OuvreFenetreFille takes the lowest free slot, returns -1 when all four slots are used, and leaves NoCompta to the caller. The aides code works around this with its own helper that tries fenetreActive() and then falls back to fenetre(espace().NoCompta). That shows the notion of "active" is split across two places.

I'll replace the string keys with a typed Commande enumeration, which the menu-description header provides. CreeMenus will mark separators as Commande::Aucune. Object names will still come from NomCommande, so anything that looks actions up by object name keeps working. Demarre will take a Demarrage value from the splash header instead of the reply string. OuvreFenetreFille will take the slot explicitly and return the FrmTableau it creates, since slot allocation belongs to the Espace. The active journal becomes the Espace's NoCompta, set when a ledger window activates, so fenetreActive() alone is enough and the per-file fallback helpers can go. I'll add Declenche(Commande) to FrmMain so the ledger toolbar can emit a typed commande signal that the main window runs the way a menu click would. The Espace include moves to its new location.

Several things have to follow. Every Connecte call in the subsystem files must switch to Commande values, and Connecte now documents that a command is connected once. It is still unclear whether a second connect should warn. Tests should pin down that Declenche on an unconnected command does nothing, and that a besoinCompta command does nothing with no ledger open. They should check that activating a ledger window updates NoCompta, that fenetreActive() follows it, and that the menu object names are unchanged.